Right now patchwell searches the whole image for patches to fill the masked area. On large photos that is slow, and it can copy texture from unrelated parts of the picture. Users want two ways to limit where fill material comes from. One is a search radius around each damaged pixel. The other is a second mask image, the same size as the photo, that marks the only allowed sources. A bad source mask should give a clear error instead of a silent wrong result.

The engine params now carry search_radius and a borrowed source_mask pointer, and the CLI parses --search-radius and --source-mask. My part is the file runner. RunFileInpaint loads the image and mask and checks their sizes. It then hands options.inpaint straight to FillWorkingImage. The new FileRunOptions::source_mask_file needs the same handling as the mask. I load it into a Common::CImage. If it can't be read, I return SourceMaskUnreadable. If its width or height differs from the image's, I return SourceMaskSizeDiffers and reuse mask_width and mask_height so the CLI can print both sizes.

The allowed bytes come from Common::BuildMaskFromImage. They go into a local vector sized width * height. That vector must outlive the fill, because the engine only borrows the pointer. So I declare it at function scope, ahead of the ReleaseAfterFill guard. options is const, so I copy InpaintOptions, set source_mask on the copy, and pass the copy to FillWorkingImage. The source mask is read before the empty-mask check. That way a bad source mask is reported even when nothing would be inpainted.

InpaintFile must map the two new statuses too. I reuse the existing "Error openning mask" message, but with the source mask's name. Tests should cover four cases: a missing source mask, one of the wrong size with the reported dimensions, one that actually restricts the sources, and a run with no source mask that behaves as before.